When a data file has a bad value, the error today says only "Invalid numeric input" or "Floating point overflow", with no hint of where. Users cannot find the offending value. The message should name the line and the token. When a comma is used as the decimal separator, it should add a note that the decimal separator is the point.

Right now ReadDataFile skips white space, takes the first token of each line, and throws a bare ZarnError with kTooManyValuesText or kInvalidNumericText. It keeps no count of lines. So nothing downstream can tell where a value came from. The analysis checks also need that position, because they refuse a non-positive value or a series with no variation and should quote the line and the token as written. I am letting callers pass an optional DataFileSource holding each value's line and token. It defaults to nullptr, so existing callers are untouched.

Line counting has to treat CR LF as a single end while still counting a lone CR or a lone LF. I am tracking whether the previous byte was a CR, and I record the line where each token starts. The token is echoed in the message, and when it is not valid UTF-8 it should be read as Windows-1252. Tests should pin the exact message text, including the "linha N" part and the decimal-comma hint for tokens like "28,8". They should also check that "1910;28.8" gets no hint.